The GEDCOM round trip is only pinned by a small hand-written file. Nobody checks that a large, varied tree survives import and export unchanged. Such a tree has names with suffixes, marked surnames, shared places and notes. I want assurance on a generated tree of about a thousand persons. Importing it should take every person and leave nothing untaken. Exporting, re-importing and exporting again should give the first export back byte for byte. Files of that kind should not drift or lose data silently.

The existing round-trip test imports one fixed file, exports it, re-imports and checks the second export matches the first. That covers only what the hand-written file happens to contain. The benchmark directory already has a GEDCOM generator that produces a File with its text and a person count. Rather than hand-write a bigger fixture, I include that header from the tests and generate a tree with seed 3 and 1000 persons. A fixed seed keeps it deterministic. I import it with importText in one rig and expect the outcome to be done. I also expect the persons count to equal the generator's, and notTaken to be zero, with the log printed on failure. Then I export to ONE.GED, re-import that in a fresh rig, export TWO.GED, and compare the two exports. I compare exports rather than the generated text, since the importer may normalize the generator's formatting.

The generator can produce a family where the same person is both HUSB and WIFE. Today the importer would likely just fill both partner slots with one person. So the importer needs a branch that refuses the second link and notes "not taken: the same person as the other partner". If the generator does emit such families, notTaken may not be zero for seed 3. I need to check that.